Building puzzles is slower than it needs to be. Every attempt that is not rejected gets fully finished: the grid is shrunk when the Shrink option is on, and the entries, cells and flags are written out. This happens even when the attempt scores too low to enter any of the four best slots and is thrown away at once. With many attempts per build, that wasted work adds up. Only attempts that will actually be kept should pay this cost, and the puzzles produced must stay exactly the same.

Right now `Attempt` clears the working grid, places each word with `PlaceOneWord`, and then shrinks when `m_options.Shrink` is set and calls `WriteEntries`. `WriteEntries` writes each entry's cells and its flag into `m_flags`, sets `m_placedCount`, and stores the word count. `BuildThePuzzles` then passes `builder->Placed()` to `keeper.Keep` for every attempt that is not rejected. `Keep` throws most of them away. The shrink and the entry writing are the expensive part, and for a discarded attempt they are pure waste.

I plan to split the work. `Attempt` only places letters into the grid, and it counts the placed words itself by adding one for each true `m_placed[w]`. That way `Placed()` is correct before anything else is written, and `WriteEntries` no longer sets `m_placedCount`. It still needs to be checked whether the old `m_placedCount = entry` always matched this count, and whether the rejection check reads `Placed()`. The finishing steps move into `WriteAttempt`. The caller asks the keeper whether the score beats the lowest slot, using the same strict comparison as `Keep`, and only then writes the attempt and keeps it. The comparison has to be strict so that an attempt scoring the same as the last slot is not written. Otherwise it would be written only for `Keep` to throw it away, since equal scores leave the earlier attempt higher. `Flags()` and the record's entries are only valid after `WriteAttempt`, so nothing may read them for an attempt that was not kept.

A test should build with a fixed seed, both with and without Shrink, and check that the kept puzzles, their flags and their word counts match the old results. It should also check that `Placed()` is right straight after `Attempt`, and that the early stop when four grids are complete still fires.